Two grid operations fail silently when they are misused. Calling SetContinuous on a row with no Continuous checkbox, such as the header row, does nothing and says nothing. CheckForbiddenFunctions given no text, or a non-positive capacity, returns quietly too. Other misuse in the watch grid is already logged as a warning. These cases should warn in the same way, so that wrong calls are easy to find.

Right now SetContinuous does a dynamic_cast of GetCell(row, ColContinuous) to CGridCellCheck and only calls SetCheck when that cast succeeds. On any other row nothing happens and nothing is reported. CheckForbiddenFunctions returns early on a null text or a capacity that is zero or less, also with no trace. The grid already reports other misuse with qCWarning on lcWatch. One example is "PasteTextAt: cell (-1, 0) is outside the grid". So I add warnings here in the same style, each one prefixed with the function name. The behaviour does not change: SetContinuous still leaves the grid alone, and CheckForbiddenFunctions still returns. I do not make SetContinuous validate the row up front. The failed cast already covers both a missing cell and a cell of the wrong kind, so an else branch on it is enough. While I am here, I rewrap the long CompileExpression line in EvaluateRowOnce, with no change in logic.

The existing test on refused cells should call SetContinuous(0, TRUE) on the header row and expect the warning count to go from three to four. After that, the count has to stay at four following the paste with an empty clipboard. That confirms a paste with nothing to paste still does not count as misuse.